The handle owners cover database, transaction and statement handles, but not service manager handles. Code that attaches to the service manager has to detach by hand and leaks the attachment if an exception gets past it. Service handles should be released as reliably as the others.

The header defines ClientHandle, a move-only owner parameterised on the raw handle type and a noexcept release function. It has three aliases. DatabaseHandle detaches, TransactionHandle rolls back and StatementHandle drops when the owner still holds a handle at destruction. There is nothing for isc_svc_handle, so any service-manager work must call isc_service_detach itself on every path. I'd rather extend the existing template with a fourth alias than write a separate RAII class. That keeps move semantics and the never-throws destructor identical across handle kinds. It also means the header comment, which lists the kinds owned, needs updating.

The release function follows the pattern of DropQuietly. Service detach may be absent from the loaded client library, so it checks whether isc_service_detach is null and returns if it is. It calls the detach with a throwaway StatusVector and swallows any exception, so a failing detach never escapes a destructor. A test should pin down two things. First, a ServiceHandle going out of scope detaches a live attachment. Second, a moved-from owner releases nothing.